On Windows, the tests for the shell-integration page of the options dialog are skipped as if the feature were Linux-only. Windows now has its own integration, so the tests should cover it. The tests should check that the page's check box reflects what is actually registered for the user. They should check that the page can really start a short-lived program, and that a missing or empty program fails. They should also check that the program it launches is named with the system's usual path spelling. Without this, regressions in the Windows integration go unnoticed.

Today `integrationShowsWhatIsInstalledForTheUser` and `integrationStartsARealProcess` call QSKIP with "Linux's desktop integration" on Windows. Only the Linux branches run: one checks the desktop entry against a fresh profile, the other starts `true` and two paths that must fail. The enable/disable test compares the started program against `QCoreApplication::applicationFilePath()`. That value uses forward slashes. The page's OnOK now passes `GetProgramPath()` to the starter instead. That is probably the native spelling, so on Windows the expected value has to be wrapped in `QDir::toNativeSeparators`. On Linux the wrapped value is unchanged, so that test holds on both platforms.

For "shows what is installed", the truth on Windows lives in the registry. I want to drive it through the same registration code the command-line run uses, `RegistrationRun::Run` with `CMD_ENABLE_SHELL` and `CMD_DISABLE_SHELL`. That needs the AppCommandLineInfo and RegistrationRun headers. A small lambda builds a COptionsDialog on PAGE_INTEGRATION, waits for it to be exposed, and reads box "1063". The first disable is not asserted, because the starting state of the machine is unknown. After that the box must be clear. After a verified enable it must be ticked. After a verified disable it must be clear again. Ending with a disable leaves the context menu unregistered, whether or not the test found it registered. I prefer this to faking the state query, because the whole point is that the page reads what is really installed.

For "starts a real process", Windows has no `true`, so I look up `hostname`. It exists on every Windows system and exits at once. The Windows start goes elevated, as the page does, and a program that ends immediately keeps that harmless. Only the choice of program differs by platform. The `#endif` moves up so the rest runs on both: the non-empty lookup, the successful start, the failure for a missing program under the data dir, and the failure for an empty program.

StartDetached and the state query no longer live in the page's shared source, so the Windows implementations have to exist elsewhere. That still needs a check that they link for these tests.